A failed vexoruntime_run gives the caller no way to know that it failed. When an upload, launch or download fails, the caller may go on to read outputs that hold nothing valid. Callers need a call that reports whether the run succeeded, and the documentation should say what the outputs hold after a failure.

In the public header, vexoruntime_run returns void, and its comment says only that it uploads the inputs not yet on the device, runs the stage and, when asked, downloads the outputs into host buffers. A caller gets no signal of failure. I am adding vexoruntime_run_checked, which returns bool, and leaving vexoruntime_run as it is so existing callers keep compiling. The comment on vexoruntime_run now documents the contract: any failed upload, launch or download produces one error line, and the outputs hold no data on either the host or the device until a later run succeeds. That is the edge case callers most need to know about.

The C++ wrapper header already lists run_checked. Its introspection functions are moving out of namespace minirun. They are now defined at global scope and brought into minirun with using-declarations, so they match vexo.h. A test should check that a forced failure returns false, logs exactly one error line and leaves the outputs empty, and that a run which then succeeds returns true.